The comments on `commit()` and `finish()` say they "flush and close" the staging file. That overstates what a caller can rely on. The comments should say exactly what these calls guarantee about the staging file, so that callers like those moving several files together (`swapInTogether`) don't assume more than is true.

Today the header says `commit()` "flushes and closes the staging file, then puts it in the target's place", and `finish()` "flushes and closes the staging file without moving it". What the implementation probably promises is narrower. It flushes, and it surfaces whatever error a close would report, but it is not clear that the staging file is actually closed afterwards. It may, for example, stay held by its `StagedFile` or its lock. I still need to check the `.cpp` to confirm. So I'll reword both comments to "flushes the staging file (checking what a close reports)". The failure contract stays as it was: false on any write, flush, close or move failure for `commit()`, and no move for `finish()`.

This is documentation only. The signatures, `[[nodiscard]]` and `stagedFile()` stay unchanged. I'm also correcting the comment on staging names without /proc in another file, and a stray include order, alongside it. A test worth having checks that a failing close still makes `finish()` and `commit()` return false and leaves the target untouched.